The code is wrapped at a narrower line width than the project now wants. Many declarations, calls and short switch cases break across several lines where they would fit on one, and trailing comments are misaligned. Reformat these files to the wider column limit so they read consistently, with no change in behaviour.

Right now ReadUnits and ReadEventArgument have their parameter lists split over two lines. The Value and default cases of the switch in ReadEventArgument each spread a one-line body across several lines. The same wrapping shows up in the header declaration, the OwnedString constructors, the text stream, the scripted host and the format callbacks. This is purely layout. It comes from the narrower column limit, not from any logic. So I want to raise the column limit and let the formatter also put short case labels on a single line, rather than hand-editing each site. That keeps the rest of the tree consistent on the next format run.

Nothing semantic should move. The slot checks, the null-units guard, the kMaxContentUnits cap and the returned values all stay the same. Comments stay the same too; the EventArgument field comments only realign. The formatter configuration probably needs updating alongside this, and that still needs a look. The existing tests for ReadEventArgument and the scripted host should pass unchanged. A format check is the useful thing to pin down, so that later edits don't drift back.